The test for a client that never reads its socket expects the server to build no more big answers than the answer backlog holds. That assumption does not hold: the kernel also moves answer bytes into the socket's send buffer, which on Linux can grow to several megabytes. So the test can fail for reasons that have nothing to do with the server's bound. The assertion should allow for what the send buffer can take, so it still catches unbounded building without failing spuriously.

Right now the test sends 64 requests for /big from a reader that never reads, waits 500ms, and then expects big_starts to have grown by at most H2_ANSWER_BACKLOG / BIG_ANSWER + 2. The backlog counts only bytes that are built and not yet written to the socket, and those its running handlers are expected to build. Whatever the kernel accepts into the socket's send buffer counts as written and leaves the backlog, which frees room for more handlers. Under autotuning that buffer can reach the last value of net.ipv4.tcp_wmem, so the number of answers built can honestly go past the current limit. The server is still bounded, just not as tightly as the test claims.

I'll read the largest send buffer size from /proc/sys/net/ipv4/tcp_wmem. The file holds three numbers (min, default, max), and I only want the third. If the file is missing or can't be parsed, I'll fall back to 4 MiB. The new bound is (H2_ANSWER_BACKLOG + that size) / BIG_ANSWER + 2. I prefer this to a fixed bigger slack because it follows the host's own setting. I also don't want to pin SO_SNDBUF on the server side, which would change production code just to make a test pass. The comment above the assertion needs updating to say the send buffer is part of the allowance. The slack of two stays. It probably still covers the one extra handler that the revised may_start lets start past the bound, but that is worth checking. The test still proves two things: building stops at a finite number even though windows are open, and another client still gets served in the meantime.